On the stressing options page, the "ends" and "lock-off" fields carry only bare Chinese labels (张拉端, 锁定顺序). Nothing tells a user which words these fields accept, so they have to guess or look elsewhere. The labels should name the accepted values.

Each entry in stressingOptions() has a key, an option name, English help, a value placeholder and a Chinese label. The options JSON sends the label, help and default to the page. For "ends", the English help lists left (or 1), right and both (or 2). For "lock-off", it lists together, left-first and right-first. The Chinese labels say none of this, so someone working from the page has no hint of what to type. I want to append the accepted words in parentheses to those two labels: left/right/both and together/left-first/right-first. I leave out the numeric aliases 1 and 2 because the words are clearer. The English help stays as it is.

Alongside this, the options JSON gains a "words" flag. It is true for the ENDS, ORDER, CALIBRATION and NAMES placeholders, probably so the page can treat those fields as words rather than numbers. The calibration and names labels may need the same treatment, and that still needs a look. A test should check the emitted labels for ends and lock-off, and that "words" is true for exactly those placeholders.